While a selection of several items is dragged, the move group checks each possible offset by asking every member in turn whether it can move. It does this on every tracking step, so a large selection probably makes dragging slow. The group should give the same yes-or-no answer with less work during a drag. It must still refuse when any one unit or guideline would leave the world, and accept offsets that take a box exactly to the world's edge, just as each member would on its own.

Right now `CGroupItem::CanMoveTo` walks `m_Members` and calls each member's `CanMoveTo(v)`. The tracker calls it from inside `Track` for every candidate offset. Most members decide by their box alone. For those, adding v keeps the order of the coordinates, so the box around all of them stays inside the world exactly when each of their boxes does. I can therefore take the members' boxes together once and check one box per offset instead of many. This only holds if each such member's own `CanMoveTo` is exactly the box check on the box it reports. That still needs a look in the member classes and in `CanMoveBoxBy`.

Members that cannot report a box, such as guidelines, have rules of their own. I keep those in `m_ownRuleMovers` and still ask them directly. The group's own `GetMoveBox` returns FALSE, so a nested group is asked as a whole rather than folded into the box. If no member gives a box, only the list is consulted. I build the box in `KeepMoveBox` just before `m_pTracker->Track` in `Move` and clear `m_bMoveBoxKept` afterwards, on the exception path too. Otherwise a later `CanMoveTo` outside the drag would use a stale box. When no box is kept, the old loop over all members still applies. The header needs `<vector>`.

The test should select units and a guideline and start a drag. During the drag it compares the group's answer against asking every member, for offsets that bring each box exactly to each world edge and 0.01 past it, and offsets that carry the guideline just outside. It should also check that some offsets are refused and that at least two are allowed.